Tests that drive the engine cannot control how long a sound plays, because sound always goes to the real device. Before loading a game, the tests need a way to route the engine's sound through an output they pull themselves, so a sound advances only as far as the test lets it.

The engine base header exposes GetSoundSystem, but nothing lets a caller choose where the sound goes. The sound system is set up inside the engine, probably playing to the real device. A test therefore cannot decide how many frames of a sound pass, so sound-dependent behaviour is timing-dependent. I'm adding a setter on the engine that takes ownership of an audio output. It replaces the current sound system with a mixer sound system built on that output. It is meant to be called before a game is loaded, since anything loaded earlier would be bound to the old system. Taking a unique_ptr makes the ownership handoff explicit. Because the header only passes the type through, a forward declaration of TAudioOutput plus the memory include are enough.

The setter deletes the old sound system and creates the new one, so it should not be called while a game is running. On the harness side, a recipe flag creates a pull output, keeps a raw pointer to it, and hands it over before LoadGameFile. A PlaySound helper then pulls a given number of frames and asserts that a pulled output exists. Tests should check that a sound progresses only through pulled frames.